The chart's start of luck is only a whole-year age, counted in whole days from the day after birth to the nearest 节 day. A birth a few hours before the 节 of its own day, or backward to a 节 earlier that morning, comes out about ten years off. Hidden stems are listed with the residual stem first, and the year and month hidden stems follow the next 节 or the civil month rather than their own pillars. I want a start of luck in years, months, days and hours with its 交运 date, and hidden stems per pillar with the main stem first, all agreeing with lunar-javascript.

Today the engine gathers the 节 days of the years around a birth as plain days and walks outward from the birth day, starting one day away, until it lands on a 节 day. It divides that count by three, rounds up and caps the result at 10. Where a year is missing from table JQ, it falls back to a mean-year search that only looks 32 days out. The tests pin down exactly this: the sweep's reference walks a set of 节 days starting at j = 1, and the worked charts expect integer ages such as 10 for a birth on 芒种 day.

Counting by days is wrong in two ways. First, the 节 on the birth day itself is never considered, whichever side of it the birth falls. A birth at 08:00 on 2000-06-05, before 芒种 at 10:58, should reach the next 节 in hours, but the walk skips that day and runs on to 小暑, about ten years. A girl born at 09:38 on 2028-11-07 counts backward to 立冬 at 04:27 that same morning, which gives about twenty days and not a decade. Second, whole days throw away the remainder. Under "three days a year", one day is four months and two hours are ten days, so the months and the 交运 date go missing entirely.

My fix is to work in minutes between the birth moment and the nearest 节 moment, using the upper bound of the birth among the sorted moments. A 节 earlier on the birth day is the backward target, and a later one is the forward target. The span splits exactly: 4320 minutes make a year, 360 a month, 12 a day, and each minute is two hours. I add years and months to the birth with a calendar step that clamps to the month's last day, then add days and hours, to get the 交运 moment. For years the tables lack, I compute the 节 exactly, as the tables themselves are computed, rather than keeping the mean-year search. The test at 2100-12-31 then reaches 小寒 2101 and puts 交运 in 2102. The report needs the first year of luck as well as the year pillar's year, so that ages can be shown as 虚岁 from 立春 to 立春.

For the hidden stems I will follow 《渊海子平》 order, main stem first: 丑 己癸辛, 巳 丙庚戊, 午 丁己. Each pillar takes its own branch's stems. Before 立春 the year stays 己巳 with 巳's stems, and on 02-02 the month stays 丑 with 丑's stems. This replaces the old rules that followed the next 节 and the civil month.

On the test side, each worked chart's start becomes a text of years, months, days, hours and the 交运 minute. I add cases on both sides of a 节 of the day and the backward same-morning case. The sweep's reference becomes the sorted 节 moments from JQ, and it checks that the parts add back up to the minutes. The old hidden-stem equality checks for the day and hour come out, since the lunar-javascript comparison covers all four pillars. LuckStartAge should still be checked to stay between 1 and 10.

The strongest check is an external one. I will compare against 300 births from a TSV written by a lunar-javascript 1.7.7 script, with 100 of them taken within hours of a 节 on its day. Pillars, hidden stems, direction, years and months must match exactly. 交运 only needs to fall within a day, because the two programs' 节 moments differ by seconds. Each listed 小运 must also match its 虚岁.